The incoming-call alert window updates the screen piecemeal. When the control reports a call, the alert's caller number, state text and position change while the host is still handling that notification, so the window can appear or flicker before the host has heard of the call. It also re-sends text and position even when nothing would change, such as a repeated ring count while it already sits at the corner. I want the alert to be able to defer its visible changes, with nesting, and show them all at once at the end. Parking it off screen must still win. Updates that change nothing should make no window calls.

Today every alert operation, whether showing an incoming number, a ring count or parking off screen, seems to write straight to the labels and move the window at once. Nothing lets the control batch these while it dispatches a notification. The host therefore sees the alert react before its own handler for the call has run. Redundant updates also reach the window as real WM_SETTEXT and position changes, which costs redraws and can flicker.

My plan is to split what the window is meant to show from what it actually shows. Each operation records the intended label texts and the intended placement. A hold count decides whether that record is applied now or later. HoldUpdates raises the count and ReleaseUpdates lowers it. Only the release that brings the count back to zero applies what has built up. The test fixture's Label helper reads the intended text, so I can check that the record moved while the form's real text and the window rectangle did not. I prefer a counter to a simple flag because the control may hold while a caller of it is already holding, and an inner release must not flush early.

Parking off screen needs care. If MoveOffScreen comes while held, the window must not jump to the corner at the final release and then get parked later. Parking has to come last. So when parking happens under a hold, I apply the label text that has built up right away and then park. When the outer release finally comes, it finds nothing left to move. After that the window should stay at its parked left edge of -1000, and lbState should already read 振铃2.

The second part is skipping work that changes nothing. Applying the record compares each label's intended text with its current text and only calls SetWindowText when they differ. It likewise moves the window only if its target position differs from where it is. A ring count repeated at the corner then sends nothing. A new ring count sends exactly one text change and no move. The control's notification path also needs to take and release a hold around its dispatch. I still need to look at how that dispatch is written, so each hold is released even on an early return.

For tests, I will cover nested holds, where the first release keeps holding and the second puts the number on screen and moves the window to the corner. I will also cover parking while held, and the final release leaving the window parked. For the no-op rule I will subclass the state label and the alert window with SetWindowSubclass. Then I can count WM_SETTEXT and WM_WINDOWPOSCHANGING and assert zero of each for a repeat, and one text change with zero moves for a new count. That needs commctrl.h in the test file.